The console's state sits as loose fields on the code panel: input mode, answer, prompt, history and history index. History trimming also lives in a panel method. This state should be one coherent piece that can be used and tested apart from the widget. All callers and tests need to keep working.

Right now Tcode holds ConsoleInputMode, ConsoleAnswer, ConsolePrompt as a QString, a vector of QString for history and ConsoleHistoryIndex. PushConsoleHistory caps the history at MaxConsoleHistory (20) by dropping the oldest entry, then sets the index to the size before the push. I'm moving all of this into a TConsole member named Console, built from the compiler. The mode and answer become plain members, and the prompt becomes a std::string that ResetConsole and NewConsolePrompt convert with QString::fromStdString. History goes behind PushHistory, History(), HistoryIndex() and ClearHistory(). Keeping the state as data in a runmodel class, rather than behind Qt types, lets it be tested without the panel.

Every reader of the old fields has to follow. That includes Tmain::AlgorithmInputOutput and ConsoleInputMode(), the tab lock in eventFilter and PageControl1Change, the key tests and the console typer helper. This run-controller test only needs its probe and its final check switched to Console.InputMode. The history test should still pin the behaviour: 25 pushes leave 20 entries, running from "5" to "24", with the index at 20.